A pop-up program that is a script does not run the way the system would run it. Its interpreter is handed the script as a /dev/fd name rather than its real path, so the usual wrapper that finds the real program beside itself with dirname "$0" breaks, and nothing works on a system without /dev/fd. A file the system will not execute, or one on a mount that forbids execution, should be refused the way the system refuses it. env should be recognised however the "#!" line names it. The user should also be told, once per run, when the pop-up program could not be started at all.

Today the start checks the program and any interpreters against the owner rule and executes the file it checked by its handle. For scripts, the `execution` record keeps each script's descriptor open across the exec in `scripts`, and the interpreter reads the script through its handle's name. The test shows what this does: every interpreter is handed the script as a "/dev/fd/" path, which the old test quietly rewrites to "script". When a program failed to start, `launchof` could only answer refused or missing.

That handle name is the real problem. A packaged program's wrapper runs `exec "$(dirname "$0")/Popup.real"`. Here $0 is /dev/fd/N, so the wrapper looks in /dev/fd and finds nothing. On a system whose /dev has no /dev/fd the script does not run at all. So the interpreter has to be given the script's own path as its name, as the kernel would give it. The interpreter itself is still run from the very file that was checked. Nothing should pass through /dev/fd any more, and the kept-open `scripts` list goes away.

A second gap is files the system will not execute: a text file with no "#!", or a program or interpreter on a noexec mount. These should come back as a distinct outcome, `notexecutable`, and not be lumped in with missing. To learn why the exec failed, I add a `failurereport` descriptor to `execution`. The child writes its errno there, and a successful exec closes it. `launchof` then takes that error and maps ENOEXEC to notexecutable, while refused and open-folder links stay refused. When env searches the PATH it passes over a folder whose match cannot be executed, and my own PATH search should do the same. A noexec folder early on the PATH should therefore not block a usable program later on it.

env is probably recognised today by how the line spells it. Instead, `isenv` compares the held interpreter's device and inode with /usr/bin/env and /bin/env. That way "/usr/bin//env" or a user's symlink to it is still treated as env, and its PATH lookup is held to the rule. There is one catch: a multi-call binary like busybox counts as env only when the name used is "env". I decide that from the system path's realpath, or failing that from the name on the line.

The pop-up side needs to know whether a failure happened before the program ran. `fail` and `programgone` gain a `started` flag. FailedToStart passes false. The first such reason is kept in `unstarted` until it has been handed out once, and `untoldpopupstartfailure` returns it a single time. A non-executable program gets its own report text, `popupprogramnotexecutable`, which is reported to the handler but is not the one told to the user. A crash after a real start tells nothing.

The test becomes a table of rows: an ELF copy of echo, a plain script, a wrapper, and the earlier interpreter and env cases. Added to those are doubled-slash env, env reached through a link, noexec rows and no-/dev/fd rows. The output each row must match is the exact $0 and arguments. Rows that need special mounts run in the same test binary, started again under `unshare` in a private mount namespace (with -U when not root). The binary is re-run with the test's filter and two environment variables. The namespace setup either mounts a noexec tmpfs, or replaces /dev with a tmpfs holding only null, zero, random and urandom and then confirms /dev/fd is gone. If unshare or the setup fails, exit 77 means the rows are skipped and not failed. The popup-process test should cover both a missing program and a non-executable one, checking what is reported, what is told, and that nothing is told twice.